The file writers are only tested against one kind of failure: a child process whose files cannot grow past 4 KiB. A disk fails in other ways too. A read can stop midway with an I/O error, a write can find the disk full, and a file's or a folder's flush can be refused. Every one of these must fail the change that needed it and leave the old file whole, with nothing new left beside it. This covers the navigation log, the history, favorites and the desktop's mimeapps.list.

Replacing a file must also keep its mode and owner, so a private history stays private. Leftovers from a crashed write should be cleared without touching another write still in progress. A symbolic link must stay a link, with its target written, or created if it is missing.

The present test writes a file once. It then forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and writes again. It checks that the child exits with 3, that the file's text is unchanged and that the folder holds exactly one entry. The file is made large enough to need the limit: 400 favorites, or a 9009-character address in the log. This only exercises a write that cannot grow. It says nothing about a read that errors partway, a refused fsync, or what happens after the rename. It also covers only favorites and the log, not the history append or the mimeapps.list registration.

The comment I want to pin is that a failed read is not an empty file. A writer that merges into an existing file, like the log keeping its lines before the closing tag, probably treats a short read as the whole content today. It would then replace the log with that fragment. Likewise a history append that stops after a few bytes would leave a half line for the next record to be glued to. A refused flush of the folder after the rename means the new file is in place but might not survive a power cut, so that has to count as failure too.

A file-size limit cannot produce EIO on read or a failing fsync, so I need fault injection in-process. The plan is to route the writers' read, write and fsync through a table of POSIX calls in nav/posix_calls.h that a test can replace. A FailingDisk object sets the table up and puts it back in its destructor. That means every writer and readWholeFile have to call through posixCalls() rather than the libc functions directly. Dropping the fork also removes the csignal, sys/resource.h and sys/wait.h includes.

Several details matter in FailingDisk. Other files get read during a change, so the read fault targets one file by its inode, taken with stat beforehand and compared through fstat on the descriptor. The first faulted read or write passes 4 bytes, so the failure really is midway. Every later one returns EIO or ENOSPC. Whether fsync hit a folder or a file is told by S_ISDIR. The folder-flush case runs last and on favorites only, since by then the new file is already in place and only the reported status can be checked. readWholeFile must also return nothing for a folder and for /proc/self/mem, where the read errors at once.

The second test covers replacement semantics. After a 0600 chmod, the mode has to survive. The owner check only holds when chown to 4321 succeeded, which needs root, so I make it conditional. Stray files beside the target are removed, except one held under flock. That implies the writer probably locks its own temporary file so a later cleanup can tell it is live. For a symlink pointing up into the home, the writer must resolve it and write the target, creating that file on the first pass and replacing it on the second, while the link itself stays a link.

Each row in the first test checks that the change reports failure, that the file's text is byte-identical, and that the count of entries in its folder is unchanged. The setup first asserts that the four writing changes succeed with the real calls, so the rows start from existing files.